The thread-scaling table in the fpt benchmark measures its rows inconsistently. The "fpt_init" row actually times finalizing the previous set plus creating a new one, and the precompute row silently includes that same teardown. The transforms also write over each other's inputs, so later thread-count columns transform different numbers than the first. The table is meant to show that no figure grows with the caller's thread count, so each row needs a clear, stable meaning, every column needs identical inputs, and timing should match table 1. The header comment should also explain why the first column's precomputation can look slow.

Right now each column of thread_table builds a set through a make lambda that first calls fpt_finalize on whatever set exists and then fpt_init. That lambda is timed as "fpt_init" with kivf_bench::median_time. After the first repetition, then, every sample is finalize-plus-init of the previous set. The first sample has nothing to finalize, so the samples are not alike. The precompute lambda calls make and then fpt_precompute for all N+1 families, so its figure also carries a finalize whose cost depends on how full the previous set was. Whatever set survives the last repetition is the one the transforms use. That works, but it is hard to see.

The transforms have a second problem. fpt_trafo and fpt_trafo_direct read x[m] and write y[m]. The transposed pair reads y[m] and writes x[m]. Both directions share the same two arrays, and the thread counts run in sequence. So by the second column, x and y hold results of earlier transforms rather than the random vectors made with seeds 3+m and 5000+m. Timings should not depend much on the values, but the claim that every column does the same work is not strictly true. If outputs ever feed a check, they would be wrong.

I will make each timed body self-contained. "fpt_init" will time fpt_init followed straight away by fpt_finalize on the same handle. "fpt_init + fpt_precompute" will time init, precompute of every family and finalize together. Pairing each allocation with its own release means every sample does the same work, and the row names say what is inside apart from the finalize. After those two rows I build one set outside the timer, precompute it once, and use it for the four transform rows. For timing I switch to time_per_call, which table 1 probably already uses. I still need to check its signature and how it chooses repetitions, so that "timed as in table 1" in the comment is accurate.

For the inputs I add x_out and y_out, sized to x[m] (N−m+1) and y[m] (N+1). The all_families helper takes a transposed flag. Forward transforms read x and write y_out. Transposed ones read y and write x_out. Nothing ever writes x or y, so every column and every repetition sees the same numbers. Passing the flag is simpler than a second helper. The capture list must copy transform and the flag, because the inner lambda outlives the outer call.

One effect will probably remain: the first column's precompute row may be the slowest. Once a set is finalized, malloc can trim the freed pages back to the OS, and the next init then faults them in again. Whether that happens depends on the heap state, not on the thread count. I will not hide it in code. Instead I will note it in the header comment, together with the glibc tunable that raises trim_threshold and removes it. The header text also needs rewording so it describes what each row now contains rather than "median of 5 runs after a warm-up".

To verify, I will run with --quick and several --threads values and confirm that all rows stay level apart from the noted first-column effect. A useful check is that x and y still equal their freshly generated vectors after all columns have run. I also need to confirm that the final fpt_finalize frees the transform set exactly once per column, and that no handle leaks from the timed bodies.